When a test run starts, the player panel's Back button is enabled and shown as usable even though there is no earlier screen to return to. If the first screen fails to display, Back still looks available. It should start disabled and only become usable once a second screen has been shown.

In the TestFlow constructor each nav button gets its starting state. Back is set to {false, true, kBackNormal, 120}, which probably means enabled with the normal image. So from the moment the flow is built, Back looks usable before any screen history exists. The new test ABrokenFirstScreenLeavesBackUnusable covers the worst case. The host cannot display the first screen, the "Unable to display that question" box appears, and then back() must leave the test unsecured with CurrentNode still 1.

The fix is to give Back a disabled starting state, {false, false, kBackDisabled, 120}, keeping the same position. Bookmark, Forward and End keep their current values. I would rather do this than add a guard inside back(), because the button state is what the user sees. I also need to check that moving forward really enables Back, since otherwise Back would stay disabled for good. Whether back() itself respects the disabled state still needs a look.